The shared helper header for the widget tests still carries helpers that no test needs any more. These are a light-text pixel check and a folder for pictures meant for a person to look at. The header should keep only what the tests actually share: the UI text table and the pixel probes. That keeps it small and honest about its role.

Today the header offers IsLightText, which checks for near-neutral bright pixels with a default threshold of 150. It also offers ArtifactPath, which makes an "artifacts/views" folder under LIFT_BINARY_DIR and returns a path in it. ArtifactPath is the only reason the header includes QDir. Other test files are being tidied at the same time: file reading moves to shared FileBytes/WriteFile helpers, and duplicated code is folded into common helpers. So these two functions probably have no callers left. I still need to search the whole project for IsLightText and ArtifactPath before deleting them, or a test that uses them would stop compiling.

I am removing the functions rather than moving them, because nothing needs them. Along with them go the QDir include and the phrase about the folder in the header's opening comment, so the description matches what is left. IsRedText, CountPixels and the rest stay untouched. The check here is that every widget test builds and passes unchanged. No new test is needed.